The check that every data-aware box is named by its caption, and that no two boxes share a caption, is written out twice: once for each section window and once for the General window. The two copies can drift apart. One shared check is wanted, so that both tests enforce the same rule and report failures the same way.

Today both tests walk findChildren<QWidget*>() and keep the TDBControl children. For each one they take Field(), assert it is not null, expect DisplayName() to differ from FieldName(), and put the label into a map from label to field, failing when a label is already there. The section test then expects the map not to be empty, and the General test expects at least 15 labels. The copies already differ: only the section version puts the window name in front of each message. I am moving the loop into an inline helper in the section window fixture header. The helper takes a QWidget and a `where` string, reports failures, and returns the map, so each caller keeps its own count check.

ASSERT_NE cannot be used inside a function that returns a value, so a missing field becomes ADD_FAILURE and the loop goes on to the next child. That reports every field-less box, where the old code stopped at the first. The General test passes "General" as `where`. It needs the fixture include, and that file probably no longer needs <map> for this check. The existing assertions keep covering the behaviour.